The main form puts its widgets and game state on public display as mutable members: buttons, the play timer, the plot image, the puzzle, the mode, the unsaved flag, the best time and the record line. The file-fault tests read and sometimes write these fields directly. So any cleanup of the form's internals breaks the tests, and a test can put the form into states a player could never reach. The form's state should be readable from outside but no longer open to assignment. The tests should still check the same behaviour: refused saves, records kept line for line, and solving the opened problem.

Today the fixture in this file reads the form like a struct. `State()` builds its tuple from `form->Unsaved`, `form->ButtonSave->isEnabled()`, `form->ProblemName`, the window title and `form->BestSeconds`. `EnterProblem` and `OpenCorner` click `form->ButtonNyuuryokuBegin`, `form->ButtonOpenAll` and similar buttons, and assert on `form->GameMode` and `form->Puzzle.PointCount`. `SolveIn` checks `form->Puzzle.IsStraightAlongPlusX()`. The binary-junk test inserts the expected record at `form->RecordLine`. All of these are public data members. That is why the form cannot hide anything, and why another test could simply assign `form->BestSeconds = 42`.

I am moving the game state behind read-only accessors. Mode, unsaved flag, best seconds and entry candidate or corner sit on a session object that `form->Session()` returns. The puzzle comes through `form->Puzzle()`, with `PointCount()` and `WorkPath()` as calls. `ProblemName()`, `RecordLine()` and `PlotImage()` become methods. I would rather not add a public getter for each button, because that only rebuilds the old surface in another form. So the tests will find controls by their object name. I plan a fixture helper, `Button("ButtonSave")`, a `Group(...)` for the radio group, and a generic `ControlOf<T>(form, name)` for the monkey test's button table and its `Timer`. The Qt object names then become the contract, and they are probably already set, since the form uses them. I still need to check that every control has one.

The solved check changes too. `IsStraightAlongPlusX` describes how the puzzle judges a fold, not what the test cares about. I will ask `Puzzle().IsSolved()` instead, so the test states the outcome and the geometry stays inside the puzzle. I need to check that `IsSolved` means the same thing for both the three-point entry and the corner path.

One edge case is a misspelled name. A lookup that finds nothing returns null, and the test would crash later in `Click` instead of failing clearly. The helper should assert that the control exists. It should also require the right type, since a `TPressButton` and a radio group are not interchangeable. The second edge case is the test in another file that set `BestSeconds` directly. With no setter, it has to reach 42 the way a player would. It will write a records file with a "Vandrel5" line padded to twenty characters and "42" right-justified to ten, then open the problem and assert that the best time loaded as 42. Its final check becomes stronger: the records file still holds exactly that one line, not merely nothing new. The monkey setup still slows the timer with `setInterval`, now on the object it looks up by name, so real seconds still cannot change what a seed does.

Beyond this file, the entry tests, the play tests and the monkey harness all need the same rewrite. The sample-folding test in the play file probably loses its list of moves, because it reached into state it can no longer touch. That still needs a closer look.

For tests, I want each assertion to keep its meaning and only change how it reads. A refused save must still leave `State()` equal to the state before, with one message naming the target and three points kept. The records-folder case must still report the write failure and keep the best time at 42 with nothing unsaved. The junk records must gain exactly one line at `RecordLine()`. Any drift in these would show the refactor changed behaviour, not just access.